If the program closes while the player window's context menu is open, for example through a signal or the media player's Quit, the window and menu are destroyed inside the menu's own loop. When that loop returns, the code touches freed objects and may still post the chosen command. Closing mid-menu should leave nothing behind and run no command.

Right now CPlayerDlg::ShowContextMenu holds the menu in a std::unique_ptr and calls menuRunner_ directly, which is a member of the window. If the program shuts down from inside the menu's loop, the window is gone when the runner returns. The unique_ptr then deletes a menu that was parented to the window and already destroyed with it. The queued OnMenuCommand is also posted against a dead this. Calling menuRunner_ through the member during destruction is fragile as well.

My plan is to copy the runner into a local first, and to hand the menu to a QPointer instead of a unique_ptr so its lifetime follows Qt parenting. I also keep a QPointer to the window, and if it has died after the runner returns I return at once. Otherwise I delete the menu and post the command as before.

The About dialog in the frame commands has the same stack-object problem, so it gets the same treatment.

The test should destroy the window from inside a stubbed runner. It should then check that the menu pointer is null and that no command arrives after events are processed.